When I tick the "&Mängd" box, the "&Print" button's hint keeps describing the previous report instead of the material amounts it will now print. Ticking the box with no project open also tries to count materials from nothing. The hint should follow the box, and nothing should be counted without an open project.

Today CheckBox1Click shows StringGrid8 and sets the hourglass by hand. It then clears the grid with NollStaellMtrl and runs project::BeraknaMtrlMangd on ProjektFilen(). A catch-all restores the default cursor and rethrows, and the cursor is restored again after a normal return. Nothing in the handler tells the print button that the report has changed. I'm adding PrintHint() on TForm1 for the view's and the "&Mängd" box's click handlers, so this handler should call it last on both branches, ticked and unticked. I'm also swapping the manual SetCursor pairs for a scoped Timglas from ui/main_window/timglas.h. I expect it to reset the cursor on every exit path, which removes the try/catch. I still need to confirm that in its destructor.

The box is only meant to be enabled with a project open. I'll guard the calculation and VisaMtrlMangd with Projekt.FilOppen anyway, so a stray click still clears the grid but computes nothing. A test should pin four things. The hint must change when the box is ticked and again when it is unticked. The cursor must return to default even if BeraknaMtrlMangd throws. With no file open, the grid must be emptied and no message dialog shown.